The benchmark clients in tools/bench (usbbench, webbench, snmpbench) each carry their own copy of the same command-line handling. Each has its own usage-error function that prints the program name and a pointer to its source file, then exits with status 2. Each also has its own loop with small helpers that fetch an option's value and fail with "no value for …" when the value is missing. These copies can drift apart. Adding a client means copying the code again. The clients should share one implementation, and the messages, exit codes and accepted options should stay as they are.

Today usbbench's parse walks argv from index 2, since argv[1] is the workload. Inside the loop a `next` lambda returns the following argument, or calls `usage` with "no value for " plus the option name. A `number` lambda runs that value through strtod. `usage` takes a `const char*`, so every dynamic message is built as a std::string and then passed with `.c_str()`. It prints "usbbench: <why> (see the head of tools/bench/usbbench.cpp)" and exits with 2. webbench does the same from index 1, and snmpbench does the same from index 2. The only real differences are the program name and the starting index.

The shared bench header already holds the common pieces: the Json writer, firstError and startWatchdog. That makes it the natural home for this code too. I'll add a `usageExit(program, why)` there, taking a std::string, with the same format string built from the program name. The `.c_str()` dance then goes away at every call site. Each client keeps a one-line `usage` wrapper that passes its own name, so existing calls like `usage("no workload")` and the range-check failures after the loop keep working unchanged.

For the loop I'll use a small `Arguments` class rather than a free function that returns a value. The "no value for X" message needs the name of the option currently being read, and the cursor has to move forward across calls. A class that holds argc, argv, the position and the last option name covers both. `next(&option)` stores the name and reports whether one was there. `text()` takes the value or ends the process. `number()` is strtod over `text()`, just as before. I considered keeping the lambdas and only sharing `usage`, but then three loops still duplicate the index arithmetic, and that is the part most likely to drift. The header needs <cstdlib> for strtod and exit.

On edge cases, a flag with no value, such as `--tls` or `--raw`, never calls `text()`, so the cursor stays on the next option, as the old `++i` logic did. When the last option needs a value and none follows, the message and exit status 2 stay as they are. Values still go through strtod with a null end pointer, so text with no leading number parses as 0 and is left to the existing range checks, as now. `--endpoint` still uses strtoul with base 0 on the raw text, so hex values keep working. snmpbench's parseOid also builds its messages with `.c_str()`; those calls become plain string concatenation.

Beyond usbbench, the same change goes into webbench (start index 1) and snmpbench (start index 2). The unknown-workload call in usbbench's main also loses its `.c_str()`. Any other client under tools/bench with the same pattern probably deserves a look too.

A test should check the following. An option missing its value prints "<program>: no value for --port (see the head of tools/bench/<program>.cpp)" and exits with 2. An unknown option is reported with the same format. A boolean flag followed by a valued option parses both correctly. Parsing starts at the right index for each client, so the workload argument is never taken as an option.